The one-pass string matcher search keeps at most one live run per automaton state, but the automata it receives often hold several distinct states that behave identically from then on. Runs sitting in such twin states are never recognised as duplicates, so more runs stay alive than needed and every step does extra work, which is noticeable on long subjects and patterns with alternations. The search should treat states with the same future as one. It should also avoid new starts that can add nothing to a run already alive. Reported starts and ends must not change.

Today a run is dropped only when another run that started earlier is in exactly the same state at the same place. Next takes bytes from the cached rows_ table and asks dfa_.NextState for codes above 0xFF. Nothing relates two different states that accept alike and move alike. So the bound on live runs is the raw state count, not the number of truly different futures. I don't want to minimise the automaton itself, since other code probably relies on its numbering. Instead I'll keep a local canon_ map built by Moore refinement. The first classes split on accepting_ and has_tail_. Each pass then splits on the class reached at every interval boundary of the state's transitions. Bounds collects the Low and High+1 edges, and a last edge above 0xFFFF is dropped. Each class's first state stands for the whole class.

Refinement can be costly on huge automata. I'll count the work per pass and stop past a million units, leaving canon_ as the identity, which is still correct. Canonical must let kNoState through unchanged. The wide-code path in Next and head_state_ go through it, and the stored initial_ is read from canon_ directly. MakeRow probably needs to store canonical targets too, and I still need to confirm that. I'll also compute, per state, whether a fresh start on any character either dies or lands where that state's run goes. If so, a new start can never add to a run alive in that state, and the scan can skip it.

Tests should check that start and end still equal TMatchCORE::SearchPlain, and the anchored search too. They should use patterns that produce redundant states, such as repeated alternation branches. They should cover line-head and line-tail cases, where has_tail_ keeps states apart, and codes above 0xFF. A very large automaton should still match correctly when merging is skipped.